Reading a plugin XML file and replaying a file that was scanned ahead both handle an invalid CUID the same way. When the handler throws the InvalidCuid error, the file is reported with the "Invalid CUID found reading XML file" assertion and rejected, and any other error propagates. Today that catch logic is written out twice, once in each reader. The two copies can drift apart, so one path might start treating a bad file differently from the other. I want one shared definition of this behaviour that both paths use, with no change to what either path does.

ReadXmlFile takes m_parserLock, builds a CPluginHandler, runs the parser and passes the outcome to CheckParsedFile. ReadScannedFile builds a handler, replays the recorded events and reports, rethrows any stored error, and then calls CheckParsedFile too. Both wrap their body in an identical try/catch. It catches ISubsystem::Error, rethrows anything whose number is not ErrorNumbers::InvalidCuid, and otherwise fires DEPLOY_ASSERT_MSG with the path and returns false. The duplication is the only problem. The rule that an invalid CUID rejects just this one file belongs in a single place.

I'll add a small template helper in the file's local helper area that takes the path and a callable, runs it, and applies that catch. Each reader then returns the helper's result and passes its former try-body as a capturing lambda. Another option is a macro, or folding the catch into CheckParsedFile. CheckParsedFile doesn't work, because the throw can happen before it is called: during ParseFile, during the replay, or from the rethrow_exception of scanned.error. A template plus a lambda keeps the throwing code inside the guarded region and keeps type checking.

Some details need care. In ReadXmlFile the lock_guard has to stay outside the helper call, so the lock is still held while the assertion fires, as it is now. The lambda returns bool from CheckParsedFile, so the helper's return type matches. The rethrow of scanned.error still lands in the same catch, so an InvalidCuid raised during the scan is handled as before. Non-matching errors still escape through the bare throw with their original type intact. The helper must be declared before the two member functions use it. Nothing outside this file should need to change.

Tests should check each path separately. A file with an invalid CUID read directly should return false and assert. The same error carried through a scanned file's stored exception should behave the same way. An ISubsystem::Error with a different number should still propagate from both paths, and valid files should parse exactly as they do now.